When Stowlark is started from a scheduled task and the switches arrive quoted together as one argument, such as "/backup /quiet", the /quiet request is missed. A mistyped run then shows an error box that waits forever for a user who is not there. Quiet should be recognised wherever it appears as a word in any argument, in any letter case.

The present check, which lives in the win32 entry code, lowercases each argument and accepts only an argument equal to exactly /quiet or -quiet. An argument like "/backup /quiet", or one with stray spaces or a tab, slips past it. Refuse then shows a box, because nothing reads the output. I want the check to treat each argument as space-separated words. I will pad the lowercased argument with a space on each end, turn tabs into spaces, and look for " /quiet " or " -quiet ". A full parse would be overkill and would fail on the same malformed input this check is meant to catch. I am moving the function next to ParseCommandLine so it is testable without Windows, taking a span and using the existing Lower helper.

The test should cover case, surrounding whitespace, tabs, and switches packed into one argument. It should also cover near misses that must stay loud: /quieter, /quiet:yes, a bare "quiet", /quiet inside a log path, and an empty string. The process-level test should also start the program detached with no output handle and check that no window appears.